When the page server answers with a file, it sends the response head as a separate asynchronous step. Even when the socket could take the bytes at once, the head only goes out after a completion handler runs. The head should go out right away, and the server should wait only when the socket is actually full. Clients that disconnect partway through a file reply must never take the server down or stop it serving later requests.

Today `send_head_then_file` calls `socket_.async_send` with `MSG_MORE` on the unsent part of `out_`. Every chunk of the head completes through a handler, which touches the connection, advances `out_sent_` and either recurses or resets `file_offset_` and calls `send_file`. The head is usually small, and the socket is non-blocking. So I want to call `socket_.send` directly in a loop, still with `MSG_MORE` so the head can share a segment with the start of the file. Partial sends just advance `out_sent_`. Only on `would_block` or `try_again` do I park on `async_wait(wait_write)` and re-enter the function when it fires. Any other error closes the connection. A failed wait closes it too, and so does a socket that is no longer open when the wait completes, since something else may have closed it meanwhile.

The SIGPIPE risk sits in the file part. `sendfile` has no `MSG_NOSIGNAL`, so the server's worker threads need SIGPIPE blocked. I'm also keeping the root folder open in the request handler so lookups don't reopen it for every request. The inline path drops the per-chunk `touch()`; I still need to check that the idle timeout can't fire during a long wait. A test should open many connections that pipeline two large GETs, read a little and close with unread data, which causes a reset mid-sendfile. It should then check that a fresh fetch of the same file still returns the full body.